The in-memory dialog host used in tests can hold only one selected row per list box. Some dialogs let the user pick several rows at once, as with Ctrl held, and a test has no way to do that or to read back every selected row. Tests need to simulate and check multi-row list selections.

Today each control in the memory dialog host keeps a single int selection, set to -1 for none. userSelect, SetSelection and SetItems all work on that one value. Nothing can record or report several rows, so a dialog that reads a multi-select list box cannot be tested. I will keep selection as the first selected row so existing callers behave as before, and add a sorted vector of every selected row beside it. The two must never disagree. SetSelection and userSelect reduce the vector to the one row. SetItems drops rows past the new item count and resets selection from what is left.

The host implements the DialogService interface, so it gets a GetSelections override that returns the vector. The interface's default answers with the single selection, which keeps other hosts working. The new user action sorts the requested rows and removes duplicates. It accepts only list boxes, and it refuses an empty request or any row outside the items. Then it sends LBN_SELCHANGE as a real click would. Tests should cover that ordering, the rejection cases, the trimming done by SetItems, and that selection equals the first row.